The analytics registry key ("Software\Morquenta") is a fixed constant. Only the low-level functions can be aimed at a test key, so the screensaver's start-up and the settings dialog cannot be tested end to end against "DisableAnalytics" without touching the real key. The start-up time reported to analytics, and the keep-alive schedule, also seem to count from some earlier clock rather than from the program's start. Both need fixing so that analytics behaviour is testable and the timings are correct.

Today the header declares an extern const kAnalyticsKey. IsAnalyticsDisabled, GetClientId and IncrementSessionCount take it as their default argument. Anything that calls them without a key, such as InitAnalytics inside the application or the settings dialog, always reads the product key. A test can pass its own key to those three functions, but it cannot reach the paths the real program takes. The tests already redirect the endpoints through ServiceEndpoints before anything runs. I'll handle the key the same way: a getter, AnalyticsKey(), backed by a function-local static string, and SetAnalyticsKey() for test programs. Default arguments are evaluated at each call, so using AnalyticsKey() as the default lets the setter take effect everywhere without touching any call site. A function-local static also avoids initialisation-order trouble for tests that set the key early. Tests must save the product key first and restore it afterwards.

On timing, the start-up currently takes fTime from AppTimer(APPTIMER_GETAPPTIME). That clock probably does not start with the program, and InitAnalytics copies the same value into session.fMark, which seeds m_fLastAnalyticsPing. Instead I'll read the frame timer, which runs from the application's construction. I'll then drop fMark, so the heartbeat is measured from the program's start on that timer. Tests should check three things. With a timer reset to 7000 at construction, a start at 7004.5 reports 4.5. Pings happen only once more than 300 s have passed. The disabled case sends no hits at all, while the enabled case sends the expected number.